The platform file helpers report operating-system failures inconsistently. Every source file defines its own small error helper. On POSIX, the file-access code tags errno with the system category, while the folder and removal code uses the generic category. On Windows, the folder listing builds its code from GetLastError inline. As a result, two failures with the same cause can compare unequal depending on which helper produced them, and the same few lines are repeated across files. All platform code should report the last OS failure one way, in one place, on both Windows and POSIX.

Right now this file has its own anonymous-namespace lastError(). On Windows it forwards to the shared lastWin32Error(). On POSIX it builds an error_code from errno with std::system_category(). The folder code has an identical Windows wrapper, but its POSIX version uses std::generic_category(). The removal code has the same Windows wrapper and builds its POSIX error inline, also with generic_category. The folder listing that uses FindFirstFileExW skips the shared helper altogether and writes out GetLastError with system_category itself. That makes four spellings of one idea, and they disagree about the POSIX category.

That disagreement is the real bug, not just the duplication. Comparing an error_code with a std::errc value goes through default_error_condition, so it works with either category. Comparing two error_codes, though, also compares their categories. A code from this file's open() would therefore not equal std::make_error_code(std::errc::no_such_file_or_directory), while the same failure from the folder code would. Callers and tests that compare whole codes get different answers depending on which helper produced the failure.

I will replace lastWin32Error() in the shared platform source with a single lastSystemError(). It uses GetLastError with system_category on Windows and errno with generic_category on POSIX. Generic is the right choice on POSIX because errno values are exactly the std::errc values, and that matches what make_error_code produces. Once this exists, each file's local lastError() can go, along with the inline constructions in the removal and listing code. I considered keeping the per-file wrappers and only fixing their category. That would leave the same drift waiting to happen again, so one shared function is better. Its declaration must now be unconditional rather than Windows-only, and the cerrno include moves into the shared source. The removal file no longer needs cerrno. Whether this file still needs it for its EINTR checks needs a look. Any remaining callers of lastWin32Error elsewhere also need a look, since that name goes away.

Order of capture still matters, because errno and GetLastError are only valid right after the failing call. In readAll the code is taken before bytes.resize, which only shrinks the string there. In replace, the folder fsync error is captured before ::close(folderFd). In close(), errno is checked for EINTR and then read again by the helper with no intervening call. All three keep that shape; I am only renaming the function, not moving the reads. The Windows values stay identical to what lastWin32Error returned, so Windows behaviour does not change.

The folder-fsync tolerance compares syncError with std::errc::invalid_argument and std::errc::not_supported. That works through the condition mapping in either category, so switching to generic does not alter which failures are ignored. The same holds for removeEntry's checks for is_a_directory and operation_not_permitted.

A test should pin down the POSIX category. Opening a missing file through OpenFile or InputFile should give a failure whose code equals std::make_error_code(std::errc::no_such_file_or_directory) as a full error_code, not just by condition. The same comparison should hold for a missing folder opened through OpenFolder and for removing a missing entry, so all three paths agree. On Windows, a missing file should still report ERROR_FILE_NOT_FOUND in system_category.